When a proportion field is changed quickly, for example by holding the up arrow on the names field, the exchange board can end up laid out for an earlier value. It does not match the proportions that were finally saved. Laying out the rows lets queued events through, and a change that arrives during a layout is dropped by the reentrancy guard. The board should always finish showing the size and proportions it actually ends in.

Right now FrameResize sets m_inFrameResize, then redocks. It reads PanelTablo's height, the monitor size (m_layoutMonitor, or else the target monitor's) and programSettings().proportions(), and lays out the bands and rows from those values. The guard exists because setting the frame's own width resizes it again, and that nested call would compute the same thing. The trouble is that LayoutRows lets queued events run. A held arrow key's repeats can change the proportions, or the frame can change size, while a layout is in progress. The nested FrameResize returns early, so nothing ever lays the board out for the new state.

I'll keep the guard and move the body into a layOut function that returns the inputs it used, captured as a small LayoutInputs struct with a defaulted equality. After each pass but the last, FrameResize compares those inputs against fresh ones. If they differ, it runs another pass. I cap it at kMaxPasses of 3 so that two changes answering each other cannot loop forever. Dropping the guard to allow true recursion would be riskier, and a flag for "dirty during layout" would still need this same comparison. The early return in layOut for a frame not docked as Fill still returns the inputs, so that case also ends the loop. The header needs ProgramSettings for Proportions. A test should post a burst of auto-repeated Key_Up presses at a proportion spin box and check that the spin box's value equals the saved proportion. Ideally it should also check that the board layout matches.